The benchmark of the fifteen document forms only times each form being opened again and again in an already warm process, and it reports an average. The clerk's complaint is about particular slow openings: the first form opened in a fresh start of the program, or a form opened after others were already used that day. Neither is measured, and an average hides the worst case. I want each form timed three ways: repeatedly, after the other forms in changing orders, and first in a fresh process. Each should report its slowest opening in processor time, so the slow cases can be seen and tracked.

Right now BM_OpenAndPaintForm takes a std::function that opens one form. Before the loop it registers the font substitutions, installs a MessageBoxScript so frmCVRad's note about its missing scan waits on nobody, registers a main window over a LongValues case, and shows the MDI parent at 1200 by 800. Each iteration opens the form and repaints its frame. It then closes it, untimed, and flushes deferred deletes three times. Fifteen BENCHMARK_CAPTURE lines list the forms by hand, and frmPierdere needs its own wrapper to open it as the main window does. The result is a mean over warm, identical openings. That is the case least likely to be slow. The openings the clerk waits on are the first one after starting the program, and those that follow other forms whose layout has filled caches or left state behind.

The print benchmark builds almost the same scene on its own, and not identically: it also sets FontDrav to 10-point Times New Roman and restores it. I will pull the scene into a shared desk that both benchmarks use, so a form is opened and painted the same way in both, with one way to close it. I still need to check that the desk's OpenAndPaint paints as the old repaint did, and that it keeps the message-box script alive for its whole life.

I will time the three cases separately. The repeated one stays as it is, but it takes the case of long values from a shared header. For "after the others", each iteration first opens and closes the fourteen other forms, untimed, and then times the one. The order is others[(opening + 3k) % 14]. Three is prime to fourteen, so each pass covers all fourteen, and the form just before the measured one changes from iteration to iteration. That is why I fix the count at 28: twice over the fourteen starting points. I measure thread processor time around the opening rather than wall time, because the aim is what the form's own code costs. The opening goes in a noinline function so valgrind's toggle-collect can isolate it. Google Benchmark still measures the iteration's own time with the untimed parts paused, and slowest_ms keeps the maximum.

A truly first opening cannot be had in-process, because fonts, the MDI singleton from Forms::Get and Qt's own caches outlive any cleanup I could write. So a small probe executable opens one named form first and prints its milliseconds. The benchmark runs it five times with manual time and stops with SkipWithError if the run fails or the output does not parse. The probe has to be built next to the benchmark under the name it looks for in applicationDirPath. That build rule is part of the same work.

Registration should come from testsupport::AllForms rather than a hand-kept list, so a new form cannot be left out. The names keep the "BM_OpenAndPaintForm/frmX" shape that BENCHMARK_CAPTURE gave. I should confirm that the frmPierdere entry opens as the main window does, as the old wrapper did. Registration happens during static initialisation. AllForms must therefore not touch a QApplication before main creates one, and I need to check that. The file now needs only QCoreApplication.

The others are picked by comparing names with qstrcmp. A duplicated name in AllForms would shrink the list below fourteen and quietly change the rotation, so the names must stay unique. Tests should check three things: the probe prints a parseable positive number for every form name, a name it does not know makes it fail rather than print zero, and the desk leaves no form open after Close, since the next opening would otherwise be measured over a leftover.